The binary and tobit block estimators each carry their own copy of two pieces of logic. One is the test for whether block estimation may run at all (no sandwich, no clustered covariance, Newton only). The other is the search for the intercept's coefficient. The header that builds empty choice rows has a third copy of that search. These copies can drift apart. The wanted outcome is one shared definition of each, so every block estimator agrees.

Right now `estimate_binary_blocks` rejects the request with `BINARY_BLOCKS_NEWTON_ONLY` when `control.sandwich` is set, when `control.covariance.clustered()` is true, or when `control.method` isn't `MaximizeMethod::NEWTON`. It then scans `where.terms` for a negative entry to find the intercept, keeping the last one found or -1. The tobit estimator repeats both steps word for word. `empty_choice_rows` repeats the scan a third time. Any change to what blocks support would have to be made in every copy.

I'll pull the scan into an inline `intercept_term` next to `ChoiceBlockColumns`. It must keep the same last-match-wins behaviour and return -1 when nothing matches. I'll use it in all three places. The guard becomes `blocks_can_estimate(control)`, which returns the negation of the old condition; where it lives still needs a look. Both estimators keep returning the same failure code. Tests should check that sandwich, clustered and non-Newton controls still fail, and that models with and without an intercept give the same index as before.